The composition area's three boxes always hold the lesson's fixed bands (red, near infrared and short-wave infrared). A user who opens a real scene cannot try the other bands that scene has, or a well-known band combination. I want the area's right-click menu, while the area is active, to let the user pick any of the scene's bands for each box, to offer the sensor's known recipes (greyed out and saying which bands are missing when the scene lacks them), and to return to the lesson's bands. A saved composite's file name should name the bands actually on the guns, such as "543".

Today the header keeps only the texts of the embedded scene. It holds three captions and nine PictureTexts, for the bands first and then the composites. It also holds the loaded scene, its SceneDrawing of bands scaled for the boxes, and the memory and watch for the composite. Nothing records which band a box holds. The boxes are simply the lesson's three bands, and a composite's code treats box i as "band 3 + i". The menu names a saved composite from comp(), and that is a code, not the bands on the guns.

I'll keep the choice in a widget-free BoxBands member. It stores the bands offered, with their numbers and roles, and the index each box holds, so the rules can be tested apart from the UI. Composites stay keyed by box, so the existing code logic for gun assignment does not change. Only the meaning of each box changes. I'm not reworking the composite code to name bands directly, because that would ripple through the assignment and checking logic. Swapping what sits in a box is much smaller. The area then needs public entry points for the menu: isActive, boxes, boxCaptions, putBand, showLessonBands, chooseRecipe, shownBands and shownBandsLabel. Because the band menus are only built while the area is active, I track m_active between enter and leave.

The hard part is consistency. If a composite is on screen and a box changes, that composite would mix two choices of bands. So putBand and showLessonBands first end the composite the same way "Nueva" does, through a private endComposite. chooseRecipe ends the current composite, puts the recipe's bands in the boxes in ascending order, and sets the guns as clicks would. It refuses, and changes nothing, if the scene lacks one of the recipe's bands. Everything that depends on the boxes goes through one showBoxBands: captions, band pictures, composite pictures, the guns' accessible descriptions and the probe. I keep m_embeddedGunTexts so the embedded scene's gun descriptions can come back. For the embedded scene, composites come from prepared pictures only while the boxes hold bands those pictures exist for. makesComposites decides that, and otherwise boxImages builds composites from the bands. scaledForBoxes reuses the loading thread's scaled copies only when the boxes still hold the bands those copies were made for.

There are some edge cases. A box put into a band another box holds swaps with that box, so the three boxes always differ. Entering the area resets the boxes to the lesson. Offered bands with empty numbers are skipped in the menu. shownBands and shownBandsLabel are empty when no composite is shown.

Tests should cover the following. BoxBands swaps, resets and reports missing bands. putBand ends a shown composite. chooseRecipe returns false and leaves the boxes untouched when a band is missing or the area is inactive. shownBandsLabel gives the numbers in red, green, blue order, such as "543".